The RealMedia encoder ignores a row's Start and End times. A user who sets a clip to run from 00:00:10 to 00:00:20 still gets the whole source encoded. Other encoders presumably honour these fields, so the RealMedia output should hold only the chosen part, in both picture and sound. An End that equals the row's whole length, or an End earlier than the Start, means "to the end". A Start of zero means "from the top". An untrimmed row should produce the same output as it does today.

Today CRealMediaEncoder::SetInput fills the input's property bag with only the plugin type and the file name, then builds the input. The job's startTime and endTime strings never reach the library, so the conversion always reads the whole file. The fix starts there. I convert both strings with HmsToSeconds, which needs Settings.h included. I set startTime on the bag only when the start is above zero, and endTime only when it is after the start and, if a duration is known, below int(m_job.duration). The row's duration is rounded down, so an End equal to the whole length would otherwise cut off the last fractional second of frames.

Below the encoder, the library's MakeRequest has to carry these into the request as start and end seconds. It clamps the start at zero and drops an end that is not past the start. The conversion then has to honour them. It seeks to the key frame before the start, falling back to the origin if that seek fails. It stops video at the end and computes frame indices relative to the start. Audio samples outside the window must be cut as well, and the reported duration has to shrink to match. A start beyond the end of the file should fail rather than produce an empty file. I'd rather pass plain doubles through the bag than invent a new filter object, because the bag already carries the file name.

In this file I add a fake-session test that pins down exactly what SetInput puts on the bag between the filename call and the Build call. Both ends cut gives both calls. A zero start gives only endTime. An end before the start gives only startTime. An end at the whole length gives neither, and empty fields give neither. The real-library tests check the probed durations and frame counts for MP4 and PCM-in-AVI sources.